The comment above the stream test's limits no longer says why the limits are what they are. It describes 5 to 6 s freezes past 15 000 characters, but it says nothing about closing the window or about how the fixed code behaves. It should give the real margins behind 250 ms and 1000 ms.

The test streams an answer of AnswerCharacters characters, reports every ReportEvery characters, and fails if the event loop goes without a turn for longer than LongestGapMs (250) or if closing takes longer than LongestCloseMs (1000). The comment over those constants says that pieces which lay the whole answer out again froze the window for 5 to 6 s at a time past 15 000 characters. That gives no figure for the close and none for the good case, so a reader cannot judge how much room either limit leaves. The 131 ms scheduler stall is the only note on the lower side.

I am rewriting the comment, not the numbers, because the limits themselves stay at 250 and 1000. The new text has to cover both sides. On the bad side, whole-answer layout left the loop without a turn for 1.2 s by 10 000 characters and 23 s by 50 000, and the close took 32 s. On the good side, appending pieces at the end keeps gaps under 90 ms at any length the test reaches. I keep the 131 ms scheduler note, since it explains why the limit sits well above 90 ms. Nothing the test checks changes.